Save As BMP on a multi-page document currently replaces the open document with a one-page BMP, and any unsaved edits on other pages are dropped without a word. The user should be told that only the current page goes out and be able to cancel. The document should then stay as it is. Save As should also refuse to overwrite a filed record's file for a user who lacks the rights to change records.

Today mnuFileSaveAs_Click clears gblnNewDocument right away. It then hands a BMP choice to saveDocument, just like TIFF, so the edit control ends up showing the one-page BMP. The scan's other pages and their pending edits are lost, and the new document takes the BMP's name. I want a separate BMP path, exportBmp. When the document has several pages, it first asks with OK/Cancel and names the page, e.g. "page 2 of 3". It then writes only that page and leaves the image, the admin object, the modified flag and gblnNewDocument untouched. Its callback reports true only when that save covered the whole document, meaning one page. A close that asked "save?" therefore does not proceed when other pages were never saved.

Because of this, clearing gblnNewDocument has to move later, into the in-place and TIFF paths. For the rights check I add isFiledRecordFile, which matches the open record's own file or anything under the storage root. I call refuseWithoutRights before any writing. Tests should pin down the page wording, that Cancel writes nothing, that the document stays intact after OK, and that the close does not go on.